The context-help test restates every help text literally, paired with its control, screen and bench mode. The product's help texts now live in one table per screen, so the test is a second copy. The copies can drift apart, and a control added to the table is not tested unless someone remembers to add a row. I want the test driven by the help table itself. Every listed control on the splash, selection and workbench screens should be checked for offering "Что это такое?" and showing its own entry's text, on the bench in both modes. Mode-dependent texts should still be checked word for word.

Right now textOfEveryControl_data builds its rows from a local lambda, one call per control and mode. Each call gives the screen, the control name, the hypothesis flag and the full Russian text. The workbench rows loop over both modes for mode-independent controls like I_jachik, I_metla and the protocol grids. Mode-specific controls are listed only in their own mode, for example the tabs, the lab images, I_zp_2, I_pp_2 and the I_pg_* buttons. The selection screen and the splash are listed in testing mode only. All of this duplicates what the help table in the product already holds. That duplication is the problem: the test can only notice a control the author remembered to copy, and a text edited in one place but not the other fails for the wrong reason.

So I generate the rows from the table. The help header exposes HelpEntries for a HelpScreen, and each HelpEntry carries its control name and a TextFor(hypothesis) accessor. I loop over the three screens and over their entries. For the workbench I take both modes, and for the splash and selection screens I skip the hypothesis pass, as the old rows did. To go from the test's Screen to HelpScreen I cast, which only works if the two enums list the screens in the same order. I add a comment on Screen saying so, rather than keep a separate mapping that would need its own upkeep.

TextFor returns a std::string_view, which need not be null-terminated. So I build the QString with QString::fromUtf8(data, size) rather than passing a bare pointer. The data tag comes from e.control, which is a C string, so addRow's %s is fine there.

Taking expected texts from the same table the program reads makes the text comparison partly circular. What it still proves is the wiring: each control answers the context-menu request, offers the item, and shows the entry that belongs to it rather than a neighbour's or the other mode's. The texts themselves are the table's job. The exception is where the text depends on the mode. A mistake there, such as swapping the two variants, would pass a table-driven check unnoticed. So I keep literal rows for E_int1 to E_int3 and E_out1 and E_out2 in both modes. I build those from a number suffix so the five inputs and outputs don't repeat the same sentence. Their tags get an ", as written" suffix so they don't collide with the generated tags for the same control and mode. The old literal rows for other controls, including the I_zp_2 text with its two blanks before the dash, are dropped; that text is now the table's to keep exact.

There is one behavioural shift I need to watch. Every bench entry is now exercised in both modes, including controls the old rows visited in one mode only, such as I_prover, I_testir_neakt, the lab images and the I_pg_* buttons. Some of these are probably hidden in one of the modes. I have to check that textOfEveryControl reaches a control regardless of visibility, or else makes it reachable. That pass should also confirm that TextFor gives the intended text for an entry in the mode it does not belong to.

What the test should pin down: every entry of every screen's table yields its own text through the real right-click path (press, then context-menu request). The bench does this in both modes. The mode-dependent input and output texts match the written wording exactly.